The test suite for the app's decision logic has grown rows that mostly repeat one another. Detection, manifest decoding and command-line parsing each carry cases that differ only in small details from neighbouring rows, and the connector model tests split checks that share the same setup. The suite should be leaner: each remaining row or test should pin down a distinct behaviour, so that a failure points at one rule and the tests stay cheap to read and maintain. This should not lose coverage of any rule that matters.

The data-driven tests here feed rows into `detection_matchesWholeNamesAndIdentifiers`, `manifest_decodesStrictly` and `commandLine_parses`. Several rows ask nearly the same question as another row. Detection has "Serato by name", "longer name", "Serato by identifier" and "VirtualDJ Home, mixed case", plus "Serato by name in other case" and "VirtualDJ by name". The last two add little on top of the rest: matching a name is already shown by the Serato row, and case folding is shown by the mixed-case identifier row. That is true only if names and identifiers go through the same case-insensitive comparison, so I need to check the detection code before I drop the name-case row. If they do not share it, that row has to stay.

For the manifest, the rows that pin down strictness are the rejections: a string build, a fractional build, a custom scheme, and a non-object array. "extra keys" and "not JSON" are the ones I plan to drop. Before I do, I should look at the decoder. If it has its own branch for tolerating unknown keys, or for failing to parse at all, then removing that row leaves the branch unexercised. "not an object" still rejects input that is not an object, but it parses cleanly first, so it does not cover a parse failure.

For the command line, I keep "install", "both one-shots", "unknown option" and the bad platform value. "both one-shots" still passes `--check-for-updates`, so that option stays in use, but only in a failing combination. Dropping "updates", "version", "help" and "stray argument" means `A::checkForUpdates`, `A::showVersion` and `A::showHelp` are no longer asserted as outcomes. It also means a positional argument is no longer asserted to fail. Those outcomes probably get exercised elsewhere, but I should confirm that rather than assume it.

The connector model tests change at the same time. The starting-line check moves into `construction_readsThePlatformFromSettings`, where it now uses `displayName` of the selected platform, so it runs for every stored setting. The copy-address checks move into the QR test as `pairingQRCodeAndCopy_needAnAddress`, which already builds the no-address and then with-address states. After all this the remaining rows must still pass, and no data row name should be duplicated.